The keyboard cannot reach everything the program offers. The wanted shortcuts are: Shift with Return or N gives another sound of the current sound's voice, Up and Down change the volume, and M toggles mute. This lets a user drive playback without the mouse or the context menu.

Today commandForKey maps a key plus the Control flag to a Command. Unmodified, Return and N both mean Generate, Left and Right step through sounds, another key means Play, and any key without a case of its own falls to None. It has no notion of Shift, and the platform Key enum has no Up, Down or M, so those presses arrive as Other. I'm adding a shift parameter that defaults to false, so any existing caller that passes only key and control keeps working. With Shift held, Return or N gives MoreLikeThis and, without it, Generate. I'm not adding a separate Key value for the shifted forms. That keeps the key set small and matches how control is already passed.

The control branch is left alone, so Control with one of these keys goes through that switch rather than the new cases. The platform layers, SDL and Win32, need to report Up, Down and M and fill in the shift field. MainWindowProc has to forward event.shift. Tests should cover a few things: Shift+Return and Shift+N give MoreLikeThis, plain Return and N still give Generate, Up, Down and M map to their commands, and the default argument keeps the old mapping.